Every frame, the game redraws the whole scene into the back buffer and then compares the full buffer against the copy last shown, even when nothing on screen has changed. An idle table therefore keeps burning CPU on drawing and byte-by-byte comparison. When the picture has not changed, the frame should skip the redraw and the comparison, while a still picture keeps showing correctly.

Right now RenderTask::update renders whenever the window has a Graphics. GameWindow::update returns early only when isFrameOnScreen() says the back buffer matches frameOnScreen, which means a full comparison every frame. I want two cheap checks ahead of that work. The first is a picture-wide change counter. PictureChanges gets marked by dirtying widgets, caret moves, layout queueing and images changing in place. The window records the counter value it last drew at in drawnPicture, and RenderTask reads the counter before drawing and skips the pass when holdsPicture matches. Reading it before drawing matters, because a change made during drawing, such as a label laying out its text, has to cause another frame. The second check is that GameWindow keeps presentedDrawing, the back buffer's own change count at present time. If the count is unchanged, nothing touched the buffer, so the memcmp can be skipped.

Edge cases. drawnPicture must reset to 0 whenever the back buffer is recreated or destroyed, and holdsPicture must be false with no buffer. A tooltip drawn over the frame marks a change so it gets erased later. Tests should pin down that an unchanged picture is not redrawn or presented again, that marking a change redraws, and that the shown pixels stay right.